When a kit field design is converted, castle gates are wrong. A gate sitting at position 0 on the north or south wall gets dropped, and a castle with no gate still gets one. The ring's gate edges should match the gates the kit design actually defines.

In FromKitDesign, each castle wall becomes a four-corner WallRing. Edge 0 is the top edge and edge 2 is the bottom one. Today an edge is added to gateEdges when k.castle.northGate or k.castle.southGate is truthy. These fields probably hold a gate position along the wall, with a negative value meaning "no gate", so truthiness is the wrong test. A gate at offset 0 reads as false and is lost, while a value such as -1 reads as true and produces a gate that should not exist.

I am changing both conditions to compare with >= 0. Anything that marks "no gate" with 0 instead of a negative number will have to change too. The kit loader's defaults and any other code that reads these fields still need a look. Tests should check three cases: a gate at offset 0 adds edge 0 or edge 2, a negative value adds no edge, and a positive offset still adds the edge.